Saving payments or deposits fails when the grid also lists an old stored row whose month or date is Null. Such a row shows as "済" with a blank month and date. It blocks the whole save with a bad-date or bad-month refusal, even though the user only added new rows beside it and never touched the old one. The save should store the new rows and leave the untouched stored row alone. A "済" payment with no usable month should be counted as skipped rather than refused. Legacy data with Null columns should not make a member's screen unsaveable.

Today the shared reader that every save calls first, ReadRowDatesAndMonths, walks all rows handed to it. It parses each date with ReadDateText and each month with NenGetuOfYearMonth, and only tries the month when the date read. The first row where either fails sets badRow and badDate, and SavePayments or SaveDeposits then returns BadDate or BadMonth without writing anything. A stored row is treated exactly like a new one here. A legacy Nyukin row with Null NenGetu and Hizuke therefore reads as blank, fails, and blocks the whole save.

The root problem is that the reader has no idea which values a save actually needs. I want each caller to say, per row, whether it needs the date and the month. I'll do that with a callback returning a small pair of flags that default to true. The reader then always tries both values and refuses only a needed one that fails. Values it cannot read, but did not need, get stored as an invalid QDate and month 0. badDate is true only when the date was needed and failed.

I prefer this over skipping stored rows wholesale inside the reader, because deposits do need a stored row's date when the user edits it. For SavePayments, new rows need both values and stored rows need neither. In the "済" branch, a month of 0 means there is nothing to mark again, so it counts as skipped and continues. For SaveDeposits, a stored row needs its date only when it changed, and never its month. A blank date that was listed as invalid is no change, so the changed-row check must move to one place that both the reader callback and the write loop use. I'll rewrite the comments on the reader and on the save result, including the skipped field, to describe the new rules.

The test should seed a Nyukin row holding only Code, KaiinNo and SibuCode, then save it beside a new "○" row. It should expect Saved, codes of 0 and the next code, skipped equal to 1, and the Null row still all Null. It should also check that the new month is marked paid in the calendar.